In the integrator, every fresh panel is built by spelling out the whole panel structure positionally: two bounds, a map index, then a long run of zeros, falses and empty braces. This is repeated at many sites across EndLimit, BelieveRule and IntegrateRange. Any change to the panel's fields means editing each copy, and a slip there is easy to miss. Separately, the split at a jump in Subdivide keeps its own copy of the "add the pieces to the sums and to the panel list" bookkeeping instead of using the shared routine. I want both cleaned up with no change in results.

Today a new panel is written as a brace list with seventeen positional entries. Only the first three, lo, hi and map, ever differ. The rest is a fixed tail of zeros, falses and empty braces, ending in the pair {false, false} for endKnown. That tail appears in the lambda panelAt inside EndLimit, in the half panel in BelieveRule, and in the whole, left and right panels built by the branches of IntegrateRange. The positions carry no names, so a reader cannot tell which zero is which. If a field is added or reordered, every site must be changed, and a mistake in one may still compile.

I'll add a static helper next to Take, declared in the header as a panel of map over the parameters from lo to hi, not yet summed. It sets only lo, hi and map and returns the panel, and every site calls it. A named-field designated initializer would also work, but it would still repeat itself at each site. A constructor on CPanel would stop it being an aggregate and could break other brace initializations of CPanel elsewhere. The helper keeps CPanel as it is. One point I must confirm before relying on it: the helper starts from a default-initialized CPanel. That reproduces the old explicit zeros and falses only if every member of CPanel has a default initializer with those values. If any member lacks one, I'll value-initialize instead so nothing is left indeterminate.

In Subdivide, when the largest panel is split at a cut, the code copies it into a two-element array. It subtracts its kronrod, error and roundoff from the running sums and sets the cut as the shared bound. Then for each side it runs Panel, adds the side back to the sums, pushes it onto m_heap and calls push_heap. Other splitting code already fills a CSplit and hands it to Take, which adds the pieces to the sums and appends them to the panel list. I'll make this site use the same path: fill sides.pieces with count 2, run Panel on both, call Take on m_heap, then restore the heap.

Take only appends, so both new panels land at the end of the vector. Calling push_heap once leaves the heap invariant broken. Instead I run push_heap on the range ending one before the end, then on the full range. Each call then sifts in exactly one new element, which matches what the old code did one at a time.

The order of work changes a little. Both sides now go through Panel before either is added to the sums, where before the first side was added before the second was evaluated. Panel probably does not read total, error or roundoff, but I should check. If Panel fails on the second side, the old code had already pushed and summed the first, while the new code has added neither. Either way the function returns false, so the partial state should not matter, but the callers deserve a quick look. Order-dependent floating-point summation could also move the totals by an ulp or so.

Tests should check that integrals that hit this split path give the same value, error estimate and outcome as before. The heap should satisfy std::is_heap after each split, and the panel count should grow by exactly one per split. For the helper, a test should confirm that a panel it builds has zero sums, sought false, and endKnown both false, so the defaults match the old literal tails.